The test sources cannot be compiled together in one translation unit, which is probably how the test build is set up or meant to be set up. Several files each define their own helper constant or function at namespace scope under the same common name, such as a 4096-byte block size or a binomial-coefficient helper. Once those files are merged, the definitions clash and the build fails. The tests should build together without any change to what they check or the values they use. Each test file should stay readable and self-contained, and shared helpers should live in one place.

This region-reader test file defines `kBlock = 4096` inside an anonymous namespace. It uses that constant everywhere: to size the random file at 64 blocks, to give the rig a buffer of two blocks, and to express offsets, chunk sizes and region lengths in every case. The stream-contention test defines its own `kBlock = 4096` in the same way. An anonymous namespace only separates files that are compiled separately. If the test sources are combined into one translation unit, which is probably the goal or the current build mode, the two definitions become one redefinition and compilation stops. The same problem shows up elsewhere. `Choose` is written out in at least two test files, a plot id array is called `kPlotId`, and `kProgram` and `kAddress` are defined locally in the executable test.

I could wrap each test file in a uniquely named namespace instead. That would touch every file's structure, and it would still leave duplicated helper bodies, such as the two identical `Choose` loops, in more than one place. Renaming the file-local constants is simpler. For this file, `kReaderBlock` says which test it belongs to, and `kStreamBlock` does the same for the contention test. Helpers that are truly shared, like `Choose`, should be defined once as an inline function in a test support header and included where needed. The executable test's `kAddress` can come from `app_test`, and its program path becomes `kReleaseProgram`. The plot id becomes `kPassesPlotId`.

In this file the work is a mechanical rename with no change in value. Every arithmetic expression has to keep its meaning. `6 * kBlock` becomes `6 * kReaderBlock`, the base of `2 * kBlock` keeps its value, `54 * kBlock` stays the end-of-file region start, and `10 * kBlock + 3000` stays the length that runs 3000 bytes past the end. The comments describe layouts in numbers, such as D = 6 blocks, chunks rounded down to 4096 and a tail of 8616. They stay correct because the value is still 4096. The chunk offsets {0, 9096, 18192, 27288} and the expected checksum text "46A0AB93" do not depend on the name, so they remain as they are.

The longer name pushes a few lines past the formatter's width. The comparison inside the chunk loop, the stream writer's write loop, and the executable test's unrecognized-option expectation need wrapping. I'll reformat them rather than leave them over length. The `ErrorCodes` lambda in the passes test also gets reflowed. That has no effect on behaviour, but it keeps formatting checks quiet.

Other places may also need a look. Any other test file that declares a namespace-scope `kBlock`, `Choose`, `kPlotId`, `kProgram` or `kAddress` would collide the same way. Files that now get `Choose` from the header must actually include it; the bucket-counts test gains an include of the plotter test support header. I also need to make sure no file keeps a local `Choose` next to the inline one, because that would be an ambiguity rather than a fix. The `using U128` alias in the bucket-counts test stays local and is probably harmless, though it is worth checking that no other merged file defines `U128` differently.

No new assertions are needed. The existing tests pin the behaviour down: the second pass taking chunks from memory, the zero-gap and tiny layouts, and the zero-fill count past the end of file must all pass exactly as before with the same seeds and expectations. The real check is that the test sources now build together without redefinition errors, and that each test still passes on its own.